The command-line tool decides on its own where an exported MIDI file goes, by building "SONG-bends.mid" (or -mpe, -mts) beside the song. The dialog now gets a MIDI export too and needs the same naming. The two should share one rule so the names cannot drift apart.

Today OutputPathOf handles Command::kExport itself when no output is given. It picks "-mpe.mid", "-mts.mid" or "-bends.mid" from options.exportForm and joins the song's stem onto its parent folder. The dialog's export panel will also need export names, and it may point them at a chosen output folder rather than beside the song. Keeping a second copy of that suffix table in the app would invite drift, so I'm moving the rule into the export module as ExportPathFor(songPath, folder, form). An empty folder there means beside the song.

Here the CLI passes an empty folder, which keeps its behaviour. That holds because the helper's ternary and path join match the old code, and an explicit options.output still wins first. I also need the filesystem include in the export source. A test should check that each of the three forms gets its suffix beside the song when the folder is empty, and that a given folder replaces the parent directory.